The XML writers should refuse an invoice whose stored totals no longer match its stored lines, for example when the totals were changed on the server behind the program's back. They should report that in the general error box and write no file. Otherwise a document can be sent with totals that disagree with its lines.

The writers are about to check that an invoice's stored totals are the ones the totals computation gives for its lines and header inputs. The test fixtures in this file and its siblings store a testata row with tot_doc "122,00", imponibile "100,00" and imposta "22,00", but they leave out tot_omaggio and sc_importo. Once the writers compare those stored values, a fixture that leaves them empty probably counts as a mismatch. Then tests about unrelated things, such as the missing-schema case in DeskEditing, would fail on the totals check instead of on what they mean to test.

So I am not loosening the check. I am making each fixture invoice match what CalcolaTotali would store: "0,00" for the gift total and for the header discount amount. This file's insert gets both columns, in the same order the sibling fixtures use. The mismatch behaviour itself belongs in the workspace test. It should alter tot_doc on the server, see the error, find no file written and the old nome_file kept, then recompute the totals and see the file written.